The source formatting is inconsistent across the code base. Trailing comments are padded by hand to different columns. Some braced initializer lists pack several entries onto each line while others list one per line. Trivial one-line functions are sometimes spread over four lines. Empty bodies are written both as `{}` and as `{ }`. Long signatures wrap in different styles. Every touched file collects unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

In this header, the `ValueForm` enumerators and the `ControlSpec` members carry trailing comments that were lined up by hand. The columns drift from one run of lines to the next: the enum comments sit one column further right than they need to, and within `ControlSpec` the `tab`/`group`/`caption` comments do not line up with the `defaultText` ones. Below them, `kAxisRowTitles` and `kOptionTitles` cram several strings per line, and where they break depends on how long the strings happen to be. None of this is wrong for the compiler, but it is exactly the kind of layout an automatic formatter would keep rewriting, so the file is not stable under the tool.

The cause is not one file. The project has no single enforced style, so each file reflects whoever last edited it. Elsewhere there are four-line bodies for functions like `num`, `geometryDefault`, `refusalText` and `CheckVariables`. Constructors keep their member initializers inline, as in `ByteReader` and `StreamCheckSink`. `mirrorFactor` has `case` labels with the return on the same line. Reflowing by hand would never converge, so I run the formatter over every source and test file in one pass. I also commit its configuration, so the result can be reproduced and checked later.

I have to pick the rules deliberately rather than accept the defaults. Trailing comments align within each consecutive block and restart after a line without a comment; that is why the `ControlSpec` comments end up in a few separate aligned groups rather than one column. A braced list that ends in a trailing comma goes one element per line. That turns `kAxisRowTitles`, `kOptionTitles`, the Windows-1252 `kHighTable` and the `firstZeroDriverValue` pairs into vertical lists. Lists without a trailing comma, like `kOptionDefaults` and `kFwRowTitles`, stay on one line. Short functions collapse onto one line, and empty bodies get a space inside the braces. Constructor initializers break one per line with a leading comma. Overlong signatures and calls wrap after the opening parenthesis. A one-line `template <typename Encode>` header joins its declaration.

The alternative would be to strip the trailing commas and keep the packed tables. But the per-line form makes future edits to these tables clean single-line changes. It also removes any temptation to hand-align columns again.

The edge cases are all about not changing meaning. The strings in the two title arrays must come out byte-identical, including the umlauts in "Leistung für lin. Maximalschalldruck [W]" and "Frequenzauflösung [Punkte]". Their counts must still match `kAxisRows` and `kOptionRows`; the nine axis titles and three option titles are unchanged in content and order. `kHighTable` must keep its 32 entries in order, with the zeros at the undefined positions. The `mirrorFactor` switch keeps the fall-through from `case 1` into `case 3`. Collapsing function bodies must not move any `namespace` or anonymous-namespace boundary. I also need to confirm that the formatter leaves any build-relevant layout or generated code alone; that still needs a look.

The change is whitespace only, so the existing test suites are the check. They should build and pass with only whitespace changes, such as the reflowed `EXPECT_EQ` in the run-input adapter test, which still compares the same "Eingabe Simulationsfrequenz [Hz] nicht erlaubt!" text. Beyond that, the thing to pin down is idempotence: running the formatter again over the result should produce no edits. That is probably worth wiring into CI as a check so the tree stays consistent.